Once the line has been closed and its takers released, a taker that calls get afterwards blocks forever on the empty queue, because stop markers were only put for takers already waiting. A closed line gets no more work, so any later get should hand back whatever is still queued and otherwise return the stop marker (None) at once instead of hanging.

Today get skips the pacing step once the pacer is closed, but it still ends in a blocking base.get(self). release_takers drops the queued items and puts one stop marker for each of number_takers. That covers takers that are already waiting, and nobody else. A taker that arrives after its marker was consumed, or one beyond the count, waits on a queue that will never be filled again. Putting extra markers cannot fix this, since the number of late callers is not known. The closed state is the real signal: once closed, a get should never block. So I will split out a small helper. On an open line it keeps the blocking get. On a closed line it does a non-blocking get, catches only the queue-empty error (queue_empty), rethrows anything else, and returns None when the queue is empty.

The None made up this way never left the queue, so it must not count towards task_done. The existing is_none guard in get already skips it, so the join accounting stays right. Items still queued on a closed line are handed out as before. A taker that is already blocked when the line closes is still woken by the marker put for it. I also want the comment on release_takers to explain both paths. Tests should check that a get after release_takers returns None promptly, even from more callers than number_takers, that waiting takers still receive their marker, and that errors other than Empty propagate.